The two read-only path boxes in the main window silently cut off long storage paths. QLineEdit has a default maximum length, so a deeply nested path can lose its tail. Users need to see and copy the full path, whatever its length.

Text1[0] and Text1[1] are QLineEdit widgets created in buildControls. They are set read-only and given a yellow style, but they keep QLineEdit's default maxLength (32767 in Qt). Text set through setText is truncated to that length, so a very long path shows incomplete. Nothing warns about it. Being read-only does not lift the limit, because the limit applies to programmatic text as well as typed input.

The smallest fix is to raise maxLength to std::numeric_limits<int>::max() on both fields, which needs <limits>. Switching to QTextEdit or QLabel would change the layout and how the widgets are used elsewhere, and the line-edit form already suits a single path. Whatever code fills these fields probably needs a look, in case it trims the text itself. A test should set a path longer than 32767 characters and check that text() returns it unchanged.